The document view can be painted only through TMyFilter::PaintDocument. That method reads everything from the engine itself: the layers, the selection, the retouch brush mask and the checkerboard flags. Other code that holds its own layers, a selection and a checkerboard cannot reuse the same zoomed, sampled, tinted, colour-managed rendering. It would have to copy it or build a whole engine. The rendering should be callable from outside the engine on layers handed to it by name. For the document's own layers it must give exactly the same bytes and coverage mask as PaintDocument does today.

Right now PaintDocument computes the update region, picks what to show through ChooseElement, and paints rows with a TRowRenderer. TRowRenderer takes the whole TMyFilter and reaches into it in several places. It takes the selection and its coverage from Engine.FSelection and the checker column and row flags from Engine.View. For a composite it asks CompositeSlots(Engine) for the layers, and for the blue tint it takes the brush mask from Engine.Retouch.FRetouchMask. The element struct only names the kind, one layer or grey plane, the tint and the size. Much of what actually decides the output is therefore not in the element at all. That is why nothing can paint without a full engine.

I want the element to carry every input the renderer needs. I'll move its type into a header, engine/ViewRender.h, as TViewLayers, with TViewElementKind and TViewTint beside it. I'll give it fields for the three composite slots, the selection, the brush mask and pointers to the checker column and row vectors. The local names TElement, TElementKind and TTint become aliases, so the rest of the file reads as before. TRowRenderer then takes only the element, the columns, the points and the levels. The other way would be an interface the engine implements, but that puts a virtual call into the row loop and still ties callers to engine-like objects. Plain data pointers are simpler.

ChooseElement splits in two. ChooseShown keeps the current decision about kind, layer, grey plane and tint. ChooseElement calls it, then fills the slots, selection, brush mask and checker pointers from the engine. The body of PaintDocument, from preparing the image through the row loop, becomes a free PaintViewLayers that takes the layers and an already-computed region. It still clips that region to the picture rect. PaintDocument keeps the timing, the UpdateOnly intersection with FUpdateRect, ReportPaintTime and ClearRect, and calls the new function. PaintLayer only needs the shorter constructor. CreatePreviewLayer builds its composite element by hand, so it must now fill the slots, the selection and the checker pointers itself. Otherwise the composite would silently render with no layers.

Callers may leave pointers null. A null selection should read as nothing selected, so I'll use a static 1×1 inactive TKIVSelect. That keeps the coverage and mask taps valid and stops the red tint, which already drops to None unless the selection is active and has a mask. Null checker vectors become a static empty vector. I still need to look at how FlagAt reads an index past the end. The intent is light cells, and I'll confirm it returns false there. A null brush mask already falls into the existing branch that turns the blue tint off. Absent composite slots stay nullptr, as CompositeSlots reports them today.

The element is now copied by value into the renderer, and that copy holds pointers. The layers, the selection and the checker vectors must outlive the renderer, which they do within one paint call. PaintViewLayers takes the layers by const reference, so there is no extra copy beyond what TRowRenderer already keeps.

The test should show that the free painter, fed the document's layers by name and a checkerboard built apart from the engine, matches PaintDocument byte for byte in both the image and the mask. It should cover working, tinted, original and selection modes, zooms both below and above 100, including an odd one like 67, and both nearest and smooth sampling. The origin should be offset, and the document needs a varying alpha and a partly active selection so that the tint and checker paths are really exercised. The existing test that compares threaded and single-threaded output should keep passing unchanged.